The UI tests each hand-roll their own "spin the event loop until a condition holds or a timeout passes" code. Some use a QEventLoop with polling timers, others a processEvents loop. One shared, consistent way to wait on a condition is wanted, so tests read clearly and behave alike.

In the real-time AutoTest case, the wait for the result signal builds a QEventLoop. A QTimer polls every 100 ms for "\n050" on the bus wire and quits the loop once it appears. A 150000 ms single-shot quits it regardless. StartupTest::waitForEnd does the same job differently: it calls QApplication::processEvents in a loop for up to 2000 ms until endedWith becomes non-negative, then returns whether it did. Both are "wait until a predicate is true or time runs out". I'll use a common waitUntil(predicate, timeoutMs) helper that returns whether the predicate became true. Its definition in the shared fixture still needs a look.

In the AutoTest case I'll ignore the return value. That keeps today's behaviour, where a timeout just moves on to the file and log checks, which then fail with their own messages. The helper should check the predicate once more after the deadline, so a condition that turns true at the last moment still counts. waitForEnd becomes a one-line call with a 2000 ms limit, keeping its bool result. The existing tests are the check: they should pass unchanged.